The end-to-end test files each carry their own tiny private wrappers around single Win32 calls. The startup tests define a local helper that only asks whether a window is visible, and the time-note command tests define their own helper that sends a command with a timeout. These one-line wrappers add indirection, duplicate one another across files, and make a reader look up a helper just to learn that it is a plain API call. The tests should call the API directly, or use the common e2e helpers, with no change to what each test checks.

In the startup tests there is an anonymous-namespace function, Visible, whose whole body is ::IsWindowVisible(hWnd) != FALSE. It is used in both tests: inside the WaitUntil lambdas that wait for the main window to appear or hide, in the direct EXPECT_TRUE after IDOK, and in the EXPECT_FALSE that checks -bg keeps the window hidden. The name adds nothing that ::IsWindowVisible does not already say. The window under test is always the main window itself, so the wrapper does no lookup the way Shown does in the dialog tests, where GetDlgItem is part of the work.

I'm going to delete Visible and write ::IsWindowVisible(main) at every call site. The other choice the code suggests is to move Visible into the common e2e header so every file can share it. But it is a pure rename of a documented API, and a shared alias would leave a reader checking whether it does anything extra. Shown is different and stays, because it combines two calls. The second file's Returns wrapper, which sends WM_COMMAND through SendMessageTimeoutW with a 5000 ms timeout, is a different case. That behaviour is worth sharing, so those call sites switch to the shared SendCommand(main, id, code) helper. I still need to confirm that it keeps the property Returns existed for: a modal box must not block the test forever.

The one type detail is that ::IsWindowVisible returns BOOL, not bool. EXPECT_TRUE and EXPECT_FALSE accept any value that converts to bool, and a negated BOOL is already a bool. The positive lambdas will now return BOOL, so I need to check that WaitUntil accepts a callable whose result converts to bool instead of requiring exactly bool. If it is templated or takes a std::function<bool()>, the int converts without trouble. If it does not, I'd have to reconsider. Failure messages from EXPECT_TRUE will show the call expression instead of Visible(main), which reads just as well.

The assertions themselves must not move. Exit with notification code 1 still does nothing, Enter leaves the window visible, and Esc hides it while the process keeps running. A second instance exits with 0 and brings the first forward. System command 18 toggles the window and 17 exits with kExitAfterExitCommand. For -bg alone, the window stays hidden after a WM_NULL round trip. I'm only replacing expressions with equivalent ones and leaving the order and timeouts as they are.

No new test is needed. The check is that both files build and the existing Startup and TimeNoteCommand tests pass as before. For Startup, that means the hidden and visible waits still resolve in both directions. For TimeNoteCommand, a command sent with code 1 must still return instead of opening a box or dialog.